The game session's start-up and tear-down leave several pieces of session state unmanaged. Step T15 of tear-down only describes the reporting of undeleted game objects and the clearing of the object registry; it does not do either. The UID counter is never reset between sessions. Code elsewhere also cannot tell whether star-system statistics are kept, whether this process runs the game rules, or whether the galaxy threads are live. Each session should start and end with this state set and cleared at the right points, so objects from one session do not leak into the next.

Right now T15 in tearDownSession is only a comment. Undeleted objects are never reported and the object registry is never cleared. runGameSession also never resets uidHighWater, so a second session keeps counting IDs from where the first one stopped. I'll make T15 call reportUndeletedObjects when galaxyFailed is false and call clearObjectRegistry in every case. That means including the object registry header. At step 5 I'll set uidHighWater back to 1, right after resetSessionFlags.

The empire code needs three phase flags. The first is simulationRunning. changeObjects uses it to pick between queuing a regObject job on the empire's own step and changing the set directly under a write lock. I set it when the galaxy threads are announced and clear it only after workers.stop(). If it were cleared earlier, a direct write could race a worker that is still running its step. The second is statisticsActive, set after clearModTables once the galaxy is prepared. The third is gameRulesActive, which resetSessionFlags sets to !networkClient. At T1 I clear both of these next to sessionActive, so script hooks and stats stop before the threads pause.

A test should run two sessions in a row and check three things: UIDs restart at 1, the registry is empty between sessions, and no report is printed when galaxyFailed is set. It should also check that registerObject queues a job while the threads run and writes directly after they stop.